Loops across the app call yieldToFramework() on every iteration. Examples are the settings update in SplashScreenClosed, help parsing, reader loops and prefs notification. This hands control back to the event loop mid-operation, where it can re-enter state that is half-updated, and it slows tight loops. These short synchronous loops should simply run to completion.

In SessionSettings::SplashScreenClosed, the loop over entries sets or removes kLastCheckDate and then calls yieldToFramework() each time. After askToRemoveMissing, the loop over missing keys does the same before save(*all) runs. A yield there can let other events run against the dictionary while it is partly edited and not yet saved. None of these loops needs it for correctness. The same pattern appears in many places: the RTF reader, StyledRunRecord::Parse, the GTPRR flush, the prefs handler broadcast, and the line readers. I am removing it everywhere rather than throttling it or making it optional. Long operations that really need to stay responsive probably already have a mechanism for that, such as RepaintingWait.

With no calls left, every #include of platform/Yield.h becomes dead and goes too. Wrappers that only existed to yield can collapse: the Edelbrock readLine helper and the Lines::ReadLine body. The loop logic otherwise stays the same. I still need to check whether Yield.h has any remaining users, and whether the header can be deleted. A test should show that SplashScreenClosed updates or removes kLastCheckDate for every entry and saves once. It should also show that the readers produce the same entries as before.